The sources don't match the project's formatter output. In this test file, trailing comments in the table rows of FormTest's BasicCredentials and ClientAddressBehindTrustedProxies cases are padded with extra spaces, unlike the house style. Some other files also have over-long lines and misaligned comment columns. The code should be reformatted so a formatter check passes cleanly, keeping diffs about formatting out of future real changes. Behaviour must not change.

In the BasicCredentials table, the "no colon" row has three spaces before its comment where two would do. In ClientAddressBehindTrustedProxies, the "peer not trusted" and "not an address" rows have comments pushed out to a hand-picked column. That column doesn't line up with the longer "spoofed left entry" row between them, so the alignment helps nothing. The formatter puts a single two-space gap after each of these short rows. I'll take its output rather than hand-tune another layout, because hand alignment is what drifted here. Only whitespace before comments changes. The case strings, expected users, passwords and addresses stay as they are.

The same pass probably touches other files: the comment columns on the Request and Response fields, and wrapping of lines that run past the column limit in the HTTP test helpers. Nothing needs a new test, since no behaviour changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to do.